The stall tests only check that a stream that goes silent is dropped. Nothing checks the other side: a service that sends slowly but steadily, just above the low-speed limit and for longer than the limit's window, must not be cut off as stalled. Its request should succeed and deliver the full answer.

The engine drops a transfer as stalled when it runs slower than a set number of bytes per second for kLowSpeedTime. The Stall suite already covers silence before and after the headers. What lacks coverage is the boundary: a slow drip that stays just above the limit must survive the whole window and beyond. Without that, a future change to the threshold or window could turn slow replies into false timeouts and no test would catch it. I add one test beside the Stall suite, using the same ScriptedReply and ModelService.

The reply sends 28 SSE comment lines of 27 bytes, one every 500 ms. That rate sits just over the limit, and the drip lasts longer than the window. Comments produce no event, so the script has to end with a real stream carrying "dripped". Otherwise the engine would correctly report that no event stream came. The test then asserts that the request succeeds (printing the error message if it does not) and that the recorder received exactly "dripped".